The simulator's line-settings struct is called `LineSettings`. The program side is moving to its own notion of line settings, passed to the monitor and console as a settings source. Code that uses both, such as the GUI tests and the screenshot tool, needs the two names to stay apart without ambiguity.

SimLine takes a `LineSettings` in its constructor, returns it from `settings()` and keeps a copy in `m_settings`. The struct holds mode, baud, parity, data and stop bits, plus the timing helpers `bitsPerCharacter`, `characterNs`, `frameGapNs` and `describe`. The program now has a `Line` abstraction and a `LineSettingsSource` feeding `MonitorEngine` and `ConsoleLogic`, and `ComSettings` gains a `lineSettings()` accessor. That probably brings in a program-side type with the same or a confusingly similar name. Tests such as `SimOnCom1` and `MatchingLine` build a simulator line next to `ComSettings`, so the clash would land there first.

I'll rename the simulator's struct to `SimLineSettings` rather than rename the program-side one. The `Sim` prefix matches `SimLine` and `SimFault`, and the simulator is the lesser user. This is a pure rename with no change in behaviour. Every use has to follow: the struct definition and its methods, the SimLine constructor, the command-line main, the test fixtures and the screenshot tool. It should simply compile, and the existing simulator tests pin down that timing and framing are unchanged.